The header of the EGSnrc bowtie distribution export describes the second column as photons per angle relative to the centre ray. That is probably not the quantity the file holds. Anyone using the file could apply the wrong angular weighting, so the header should state the quantity correctly.

`EgsnrcBowtieDistribution` writes one header line through `OnFanGrid`. The line holds `ProgramName`, a description of the columns, the grid step from `PlainDecimal(stepDeg)`, and `DescribeInputs(inputs)`. After that come the sample count line and one row per `FanSample`, with the angle converted to radians by `kRadiansPerDegree` and written by `FormatFixed`. The description calls the value column photons per angle relative to the centre ray. I believe the value is really the fluence at equal distance from the focus, relative to the centre ray. I still need to check this against how the sample value is computed before I commit to the wording. The two quantities differ by a cos(angle) factor, so the old label invites a systematic error away from the centre ray.

I could instead rescale the output to match the old label. That would change the numbers that existing users rely on. Correcting the text is the smaller fix. The new header names the quantity and also states how it relates to photons per angle. The header has to stay on a single line ending in a newline, and the count line and row format stay as they are, so nothing that parses the file breaks. A test should check the new header wording and confirm the data rows are byte-identical.